Several pages fill their drop-down lists with ranges of numbers, each followed by a unit such as "*10ms" or "ms". Each page does this with its own copy of the same small loop. The copies sit in the work-mode group's start, the parameter page's reader-list init, the EPC page and the 6B page. The copies can drift apart, and any fix has to be made in four places. The pages should share one way of building these lists, and every list should keep exactly the entries and default selections it has now.

Right now WorkModeGroup::start defines a local lambda, fill. It clears a QComboBox, then adds QString::number(v) plus a unit for v running from `from` to `to` inclusive by `step`. ParameterPage::InitReaderList has the same lambda. Iso6BPage has a narrower lambda hard-wired to 40..300 by 10 with "ms". EpcPage writes the loop out inline for ComboBox_IntervalTime. The behaviour is the same in every case. The problem is the duplication.

The lambda in this file is already general: range, step and unit are parameters. So the cleanest move is to lift it unchanged into the shared header, next to the existing list() and edit() helpers, as an inline fillNumbers. The signature and body stay the same. Every call here then keeps its arguments. ComboBox1 gets 0..255 "*10ms", ComboBox5 gets 1..32 with an empty unit, ComboBox_tigTime gets 0..254, and so on. I could instead add a specialised helper for the 40..300 ms interval lists. But that would just move the duplication, and the general form already covers that case.

Keeping the same body means the edge cases stay as they are. The upper bound is inclusive. The list is cleared first, so calling start again does not append duplicates. An empty unit gives bare numbers. The setCurrentIndex calls after each fill rely on the item counts, so they must stay untouched. Index 30 on ComboBox1 is "30*10ms", and index 9 on ComboBox2 is "10*10us". The other three pages need the matching edit, and the header must be included wherever fillNumbers is used. A test should check the counts, first and last text, and default index of a few lists, for example the 6B interval list running from "40ms" to "300ms" with index 1 selected.